A face or remote control has no single place to read the controller's whole state. Today it has to assemble it from separate getters, check boxes and signals. In particular, why a relay last switched only passes by in a signal and is lost afterwards. We want one snapshot, held as plain values with no captions, covering everything below. Separately, setting a relay in use or not needs a command that refuses while the program is ending.

The snapshot should cover:
- the mode and whether the port is open
- the reading, with its number, time, validity and whether it is newer than the last switch of relay 1 or 2
- the surpluses
- per relay: in use, on, driven, what its device says, fault, hold, last reason and load
- relay 3's run-on
- the countdown
- the status

The controller exposes pieces of its state one at a time: Status(), StatusColour(), the surpluses. Other things, such as which relays are checked, can only be read from the widgets. The reason for a switch is computed by ReasonNow and emitted with RelaySwitched, but it is never stored. A reader that arrives later cannot know why relay 1 is on. So I keep an array of three reasons, filled where WatchSwitchTimes emits. A relay that never switched keeps a default reason with kind None. In this header I declare a value struct for one relay and one for the whole state, plus a mode enum that folds the simulation check box and the running flag into Stopped, Running or Simulating.

Optional fields carry "none". When the reading text is not a number, readingWatts is empty. When the device has not answered or there is no device, deviceSays is empty. When nothing is being shown, runOnLeft and countdown are empty. This needs QDateTime and std::array included. The controller gains State() and UseRelay, and UseRelay refuses to put a relay in use once ending has begun.

A test should pin down the following after a surplus decision:
- readingWatts, net, gross and corrected
- relay 1's load and its Surplus reason, with gross and own sums
- relay 2 keeping None
- no run-on

It should also pin down that refused commands name their refusal.